Importing an OPML list with many feeds cannot be interrupted. The progress dialog has no Stop button, so a user who picked the wrong file or changed their mind must wait for every feed to be tried. Stopping should end the import after the feed currently being added, and the closing summary should say the import was stopped instead of finished. Separately, subscribing to or unsubscribing from a feed gives no confirmation. A short, self-dismissing notice naming the feed, such as "Subscribed to “Field Notes”", would reassure users that the action took effect.

Today `Organiser::importAll` walks the entries, emitting `importProgress` before each one, and runs to the end unless the organiser itself goes away. Its only stop token comes from `m_lifetime`. The dialog in `SourceActions::importFrom` builds its `QProgressDialog` with an empty cancel text, so there is no button. `subscribe` and `unsubscribe` change the subscriptions and the selected source, but they never call `m_session.setMessage`, so nothing tells the user what happened.

For stopping, I give the organiser its own `std::stop_source` for imports. I reset it at the start of each `importAll` and expose a public `stopImport()` that the dialog's `canceled` signal connects to. I don't reuse `m_lifetime`, because that would tear down the whole organiser. I also don't pass the new token into the add request: a feed the server may already have taken should finish normally and be counted. So the check sits at the top of the loop, before the next entry is started. It sets `report.stopped` on `ImportReport` and breaks out. In that case I skip the final `importProgress(total, total)`, because reporting a full bar would contradict the stop. The summary title then switches to "Import Stopped".

For the notices, I add `subscribed` and `unsubscribed` kinds to `Notice` and give them wording that quotes the title. They belong with the notices that vanish on their own in `MessageView::staysUntilDismissed`. `subscribe` posts its notice once the feed is stored. `unsubscribe` posts it when the feed is removed optimistically, taking the title from the removed copy. This means a failed deletion shows the notice first and the refusal afterwards.

The tests need to follow from that. The existing fault test cannot simply wait for any message and then check its prefix, because the unsubscribe notice may be what it sees first. It has to retry until the message itself starts with "Nextcloud refused the change: ". The accepted path can no longer demand silence. It should allow either no message or one starting with "Unsubscribed from “". The subscribing test should check the "Subscribed to “Field Notes”" text. For stopping, I call `stopImport` right after `importFeeds` with two unreachable addresses. The first add has probably already gone out by then. The test should pin down three things: the report says stopped, exactly one feed failed, and only one POST reached the server.